While a program runs, the page shows for each LOGO line the algorithm line that wrote it. Today that line number and the "Algorithme, ligne …" strip are worked out separately, by two copies of the same lookup. They should come from one snapshot taken when the run starts, so the number and the text always agree even if the program is hand-edited mid-run.

CurrentLines already builds a per-LOGO-line table of algorithm lines, algorithmLines_, but only gives it out inside the formatted AlgorithmLine string. So PageRun keeps its own copy: a static AlgorithmLines helper that counts newlines and asks session.AlgorithmLine for each one, plus a vector member and a second bounds check in Where. Two tables built the same way can still drift apart. I'll have CurrentLines hand out the raw number through a new AlgorithmLineOf, which returns 0 when logoLine is below 1 or past the table. AlgorithmLine will then call it and pass the result to Named.

In PageRun I drop the helper, the vector and the <algorithm> include. Where then reads the number from lines_, so it uses the same snapshot as the text. The page-session functions algorithmLine, isDocument and sessionName, along with the reports.h include, look unused, so I'll remove them, but the scripts still need checking for callers. Tests should pin 0 for line 0, for a line past the end and for a LOGO-only session, and the right number inside range.